Molecule writers put infinite or NaN coordinates straight into their output: V2000 and V3000 molfiles, XYZ text and the binary float-coordinate record. No reader can take those values back. Writers should write 0 instead and warn once per molecule. The binary reader should refuse records that hold such values.

Today each writer hands whatever GetCoords returns to its formatter. PutCoordinate in the V2000 writer only clamps values that overflow the field, and AppendFloat in V3000 takes the value as it is. The XYZ writer prints the double directly. The binary float writer memcpy's it into the payload. So a NaN or an infinity ends up as text or bits that do not round-trip. I want one shared rule in this geometry header: float and double overloads that return 0 for a non-finite value and set a caller-owned flag. Each writer ORs that flag across all its atoms and makes one call to a shared warning that names the title. That gives one warning per molecule, not one per atom. A `reading` flag lets text readers that already read bad numbers as 0 warn in the same way.

In the binary writer the substitution has to happen before the all-zero check, so a molecule whose only coordinates were NaN counts as all zero and writes no record. The binary reader should reject a non-finite value as damage, since our writers never emit one. Tests should write a NaN or infinite coordinate through each format and check that 0 comes back and one warning is raised. They should also check that a hand-made record holding NaN fails to read.